The books have no way to record a transaction that repeats, such as rent, a salary or a yearly fee. Every occurrence has to be entered by hand, and missed ones go unnoticed. Users want to set up recurring records from the settings menu and the tray menu. On its due date, each one should either be posted by itself or be offered for confirmation. This should also hold when the program stays open past midnight, when the computer wakes from sleep, and after a restore.

The main window header declares menu handlers such as NTransferClick and owns the tray menu, the auto-backup and the actions. Nothing in it knows about repeating records. I am adding NSchedulesClick for a new settings-menu action, FSchedulesAction, which also goes into the tray menu next to the transfer action. I am also adding a public CheckSchedules. It posts the automatic schedules that are due and opens a due window for the ones that ask first. It runs at startup, after a restore, and when the date changes. To spot a new day I keep the last-checked date in FScheduleDay. A QTimer compares it with today's date every minute. I prefer this to a single timer aimed at midnight, because a machine that sleeps through midnight would miss that one firing. The minute poll also catches a wake soon afterwards.

The clock can also move backwards, and I want to warn about that only once, so I keep FClockBackTold. A private TrayMessage shows a balloon and returns false when there is no tray, so the caller can fall back to something else. The header needs QDate included and QTimer forward-declared. Tests should pin down the menu order: NImportRules, then NSchedules, NBudgets and NExport, with the tray menu also gaining the schedules item. They should also probably check that a restore leads to a fresh check.